The betting card offers only the six standard ticket kinds. The game now gains an optional "本格ルール" setting that adds 馬単 and 枠連 as kinds 7 and 8. Those two lists need buttons and captions, and they must be laid out alongside the others, including the wide-list mode. When the setting is off, the hidden pair must not stretch the window's extent or leave empty space. The layout should follow whichever set of kinds is in play, so players see a tidy card either way.

Today layoutControls in Form1 assumes six kinds everywhere. It sets fonts on six lists, buttons and labels, and walks three columns of paired lists. With wide lists, each column widens to fit its longest entry and the next column moves along. While walking, it tracks `right` as the furthest right edge of any list or command button, and the code after that uses this to fit the area. Now that the arrays in Form1 are sized to kAllKinds, the fonts and columns have to cover all eight controls. A fourth column is needed for lists 7 and 8, so the column loop runs to kAllKinds / 2.

The subtle part is the extent. The controls for kinds 7 and 8 always exist and always get geometry. Only controlon decides whether they are shown, based on kindsInPlay(rec_). If their rectangles counted toward `right`, a card without 本格ルール would still reserve room for the fourth column. So I compute inPlay once and let a list or command widen `right` only when its index is below it. I still position the hidden controls, so turning the rules on later only needs showCard to call layoutControls again, and it does that whenever fromKind > 1. The alternative is to skip placing them entirely, but then the rules change would be laid out in a different path.

One thing still needs a check: the kListPlace and kCommandPlace tables must have eight entries, or indexing kCommandPlace[k] up to 7 runs past them. A test should lay out with the rules off and on. With them off, the extent should match the six-kind extent. With them on, it should reach the fourth column, also when wide lists are on.